A recovery copy's path reaches the session marker only after the copy has been created. A crash in that gap leaves a copy on disk that no marker names, so recovery never finds it. The caller needs to learn a copy's path before the file is made, so it can record the name first. The name it hears must never be one that another instance's file already holds. Otherwise recovery would treat that stranger's file as ours. Folder fallback, numbered names and refusal messages should work as they do now.

Today `claim_in` creates the folder and tries `create_exclusively` on the plain name, then on `stem_2`, `stem_3` and so on, with n staying below 10000. An EEXIST moves it to the next name. Any other error ends the folder with a `cannot_create` refusal. `write_new_copy` runs this for each folder in turn and calls `write` on whatever was claimed. At no point can the caller hear the name before the file exists. Recording the path afterwards is what leaves the crash gap.

I'll give `claim_in` and `write_new_copy` an optional `claiming` callback, invoked with the candidate path just before the exclusive create. It is a callback, not a "compute the name first" step, because only the loop knows which candidate it is about to try. Calling it blindly on every candidate would be wrong, though. If the plain name belongs to another session's copy, we would announce it, fail with EEXIST, and the marker would then list a file that isn't ours. So I check the name with `lstat` first and skip names that are already taken. I use `lstat` rather than `stat` so that a dangling symlink also counts as taken. A name can still become taken between that check and the create. The window is small, but how the caller handles a name it was told and did not get still needs a look.

The marker side changes with this. It now keeps a list of copies, written through `name_copies` and read back up to an empty line, so the caller can append each name it is told. Tests should pin down several things. The callback fires before the file exists. It is not called for names that already exist. Numbered names are announced in order. An empty `claiming` behaves as before. Non-EEXIST errors still produce the same refusal.